When the simulator starts sending a data block, the KUVO link stops and waits for the rest of that block before it does anything else. Messages from other senders, session notifications, timers and user input all sit idle until the block ends. A block that stalls holds up the whole plug-in.

A block should be taken in piece by piece as its messages arrive, with everything else carrying on in between. A block should be answered as failed in these cases:
- its sender stops sending for a while,
- its sender starts a new block,
- its sender goes away.

After any of these, the link should keep working.

Today `handleBlock` parses the start message and then calls `m_kuvo->receiveDataBlock(sender, header.count + 1, rest)`. That call pulls the chunks and the end message for that sender out of KUVO in one go. Only after it returns are they assembled and the reply sent. The test fake mirrors this: its `receiveDataBlock` scans `incoming` for the sender's messages. The tests hand the link only the start message and let that scan do the rest. The whole block is consumed inside a single call, so nothing else can run until it comes back. A block that never ends is refused only when the receive gives up.

Adding a timeout to that receive would still block the event loop for the full timeout, so it does not solve the problem. I want the link to hold per-sender state instead. `onKuvoMessage` then routes chunks and end messages to the pending block of their sender, and returns to the caller after every message.

A single-shot timer per sender fails the block when it goes quiet. A new `KindBlockStart` from the same sender ends any pending block as failed before handling the new one. `KindGone` does the same and then drops the sender's entry.

Some refusals stay immediate:
- a bad or huge chunk count,
- an end message carrying another block's id,
- chunks out of order.

So the test fixture has to stop relying on the scanning receive. The fake's `receiveDataBlock` now just returns false. The new `deliverIncoming` hands queued messages to the dispatcher one at a time, the way normal dispatch does. Every place that took the first queued message and called `onKuvoMessage` or `handleMessage` by hand moves to `deliverIncoming`. That includes `deliver` here and the plug-in tests elsewhere. In `init` I shorten the inactivity timeout to 50 ms so timeout cases finish quickly under `QTRY_COMPARE`.

In `brokenBlocksAreRefused` I want to tell apart failures that happen at once from ones that only come from the idle timer. I add a `waits` column. After delivery I post a zero-delay `QTimer::singleShot` that records how many replies have been sent by the time it runs. Rows that fail immediately must show one reply already. Rows that wait must show none, which proves the link returned without blocking.

"never ends" becomes a waiting row. A new "stray start" row is also a waiting row: its start announces one chunk and nothing follows it. A new "sender gone" row sends one chunk and then the gone message, and must fail at once. Every row must still emit no `modelChanged`, and a good block afterwards must go through.

The new `blocksInterleaveAndRestart` test pins the interleaving. It reorders the queue so that the following arrive mixed together:
- a start for block 2 from the simulator,
- then the simulator's full status block 3,
- the messages of sender 6's SIM_RESULT block,
- a session `NOTIFY ... ANALYZE_DONE`.

Block 2 must be failed by block 3's start, and both real blocks must be acknowledged in the expected order. The notification must reach the owner once. The status that arrives must carry message "b". The weighted signal count must equal 3, which with at least one status means either one status and one result or three statuses and no result.